The thrust points' positions, worked out from each engine's arm and vector angle, can only be refreshed as part of the whole ground-and-surfaces step. Other code, such as trimming a start in flight, needs current positions without running ground automation or actuators.

Today thrust_point_positions lives in the file's anonymous namespace. The only caller is GOV_ground_and_surfaces, which runs it after ground_automation and actuators. It fills f.POINT_XYZ from a.acf_Zarm and the vector arms, rotated by the vector angle. Code outside this file that wants thrust points placed for the current vector setting cannot reach it. Calling GOV_ground_and_surfaces instead would also run ground automation and the actuators. Those carry state: actuators records s.starter_running_before, and the comment says they drive sounds. That is probably wrong to trigger during set-up work such as a trim search.

So I'll end the anonymous namespace just before this function and give it a public name in the GOV_ style. I'll declare it in the header beside GOV_ground_and_surfaces, with a comment, and switch the existing call to the new name so the frame step behaves as before. The function stays purely positional, so calling it any number of times is harmless. A test should check two things. The standalone call should give the same POINT_XYZ as the full step for the same vector angle. It should also leave actuator and starter state untouched.